When `halvex decrypt -r` runs over a folder where some files are still plain, for example after an interrupted encrypt, it currently exits with status 1. Plain files alone should not count as a failure. Decrypt should exit 0 and print one summary line saying how many files were not encrypted and were left alone.

Today, decrypt over a directory treats any file that is not encrypted as an error. After an interrupted encrypt leaves some plain files behind, `Halvex({"decrypt", "-r", ...})` exits with status 1, even though every encrypted file is restored and the snapshot matches. That penalizes the normal recovery path. Running decrypt to undo a partial batch is exactly what a user should do, and the plain files are already in the state they want. I'll keep per-file reporting quiet for these and end with one summary line, roughly "N files were not encrypted and were left alone". Status 0 will also cover runs where the only issue is untouched plain files. Real decryption failures should probably still give a nonzero status, and that code path needs a look so the two cases aren't merged.

The test should pin three things: exit status 0, the summary line text including its trailing newline, and that the snapshot afterwards equals the original plain set. I'll match only the fixed part of the message, because the count depends on where the interrupt landed. Any other tests that expect status 1 for plain files need checking too.